Several built-in test fixtures each carry their own copy of the same setup. These are the file, file-data, buffer and surface tests. Each one makes a temporary game folder, changes into it, points the game file and save area at it, swaps in a recording debug console and restores everything afterwards. Each also has its own copy of the error-message extraction and file-writing helpers. I want that shared once so the fixtures stop drifting apart, and so new tests that need a game folder get it without copying it again.

Each fixture currently derives from BuiltinTest and repeats the same steps in SetUp. It creates the game directory, remembers the old working directory and switches to the game folder. It calls SetGameFilePath with data.win inside it and SetSaveAreaGameInfo with a fixture-specific name such as "FileGame", "DataGame", "BufGame" or "SurfGame". It then replaces DebugConsole with a RecordingConsole. TearDown undoes this in reverse. Each fixture also has its own Message(), which strips the report from TakeError down to the line after the first "\n\n\n", and a static Write(). These have already drifted apart. Only the data fixture's Message forwards a fatal flag, and the buffer and surface fixtures build the game path from m_root with "/game" instead of using m_game.

I will add a GameFolderTest base in the shared test utility. The save folder name is the only thing that varies, so the constructor takes it and SetUp passes it to SetSaveAreaGameInfo. SetUp calls BuiltinTest::SetUp first. TearDown restores DebugConsole and the working directory before calling BuiltinTest::TearDown, which keeps the order the fixtures use today. That order matters for the surface fixture, whose comment says the base teardown releases the device while its back end is still there. Message takes the optional fatal pointer so all fixtures get the data fixture's behaviour. The utility source then needs fstream, VCL.h and OS_Paths.h.

The fixtures' own TempDir, path and EnvOverride members go away. Their declarations probably need to move to the header along with m_save. The buffer fixture's TMPDIR override needs a look to decide whether it belongs in the base. No new tests are needed, because the existing fixture tests are what confirm the refactor keeps behaviour unchanged.